On the detail entry screens, pressing Enter inside a field does nothing useful. It should move on to the next field, and on the last field it should accept. Pressing Cancelar or Escape, closing the window, or picking another record in the middle of an edited entry silently throws the typed data away; the user should be asked "¿Descarta los datos ingresados?" first. The fields should also follow the grid selection however it changes, and the search box should have the focus when the screen opens.

Today the header says Enter runs only the button that has the focus. Escape cancels an entry and in browse mode leaves the screen. BtnNo goes straight to termino(), so edits vanish without any question. The fields are refreshed from the grid only through the existing current-row path. That path checks silencio_ and whether Planilla is enabled, so a selection that moves without becoming current probably leaves the fields stale.

I want the key handling shared with FrmCgaSujetos through entry/ui/TecladoEntrada.h, so that the two screens behave the same way. I give the class a CambiosEntrada member, built with the separators and armed with Empiezo() when Agregar or Modificar begins. I also keep campos_, the fields in Tab and Enter order, so that Enter knows where to go next and when it is on the last field. BtnSi is tagged as the accept shortcut, which makes Ctrl+Intro reach it from any field. DejoEntrada replaces the direct termino() on Cancelar. It does nothing in Consulta mode or when BtnNo is hidden or disabled; otherwise it asks PuedoDejar. EligoFila, hooked up through SigoSeleccion, returns while silencio_ is set. In the middle of an entry it shows another record only once the user agrees to lose the typed data.

Edge cases to check are an entry with no changes, which should not prompt, and a close asked by the window system. Tests should pin down Enter on the last field accepting, Enter on the grid doing nothing, the prompt on each way out, and the search box having the focus after Preparo.